The installer sets up the machine folders, but it never creates the lock files that the suite's machine-wide named locks use. Whoever opens such a lock first creates its file in the world-writable lock folder, so an ordinary account can make the file, own it, and remove or swap it. Locks that only root takes should not sit in that shared folder at all. A root install should leave each lock file as root's own plain file that every user can still hold. Separately, a group lookup that fails for any reason should not lead to running groupadd.

Today prepareMachineFolders builds a table of folders. The machine lock folder is one of them, with mode 01777. After that the function goes on to the registry store. The lock files themselves are left to whichever program first opens a global name. The sticky bit stops users from deleting each other's files. It does not stop a user from creating a lock file's name first. That user then owns a file every other program will flock, and can unlink or replace it. That matters most for locks only root should ever take. ensureGroup has a smaller issue: getgrnam returns null both when the group is missing and when the lookup fails, so a failed lookup falls through to groupadd.

For the group I use the new groupIdOf, which reports a Lookup result. Found returns the gid. Unreadable is treated as failure, with the same message as a failed groupadd, so groupadd only runs when the group is actually missing. The include of endpoint.h goes, probably because the account helpers it exported now live in accounts.h. grp.h is no longer needed here either.

For the locks, I add a separate folder for root-only names, machineRootLocks, with mode 0700. Putting those files in the shared folder with tight modes would not help, because a user could still create the name there before root does. Name resolution probably needs to route root-only global names to this folder. The rootOnly flag in ObjectFiles suggests that happens elsewhere. For the shared names, the install walks kGlobalLockNames and the files namedObjectFiles gives for each name. When run as root, it makes each file root's own with mode 0644. Read access is enough to flock, so every user can still hold the lock. Only root can replace the file, and the folder is sticky.

The existing-file case needs care. I lstat without following links. A file is kept only if it is a regular file with one link and uid 0. Then I open it with O_NOFOLLOW and O_NONBLOCK and fchmod it to 0644, which corrects the mode without truncating it or disturbing a holder. The link count check matters because a hard link to another file would show that file's owner and mode, so it is not root's own lock file. Anything else (a symlink, a FIFO, a user's file, a hard link) is unlinked. The new file is then created with O_CREAT|O_EXCL|O_NOFOLLOW, so a name that reappears between the unlink and the create makes the create fail instead of being followed. I call fchmod after creating so the umask cannot narrow the mode. A non-root relocated trial run accepts whatever is already there and creates only missing files, without the root ownership guarantee. Every file is attempted even if an earlier one fails, and the overall result is the AND of all of them.

prepareLockFiles runs only when root or relocated is true, just like the store setup. A plain user run already returns earlier with the "run it once as root" hint. It also runs after the folders exist, since the files go into them.

Tests should cover a root run against a planted symlink, a hard link, a FIFO and a user-owned file: each must end up as a new root-owned 0644 regular file. A root-owned file with a wrong mode should keep its inode and get 0644. A relocated non-root run should leave existing files alone and create missing ones. An unreadable group lookup must not call groupadd. Resolution of a root-only name should land in the 0700 folder.